When a posting (for example invoice 1004) is interrupted and cannot be undone on start, the program already refuses to rebuild the data files until the next start undoes it. Copying products to another company is still allowed in that state, so the half-posted product records would be carried into the target company's files. The copy should be refused the same way, with a warning that names the action and tells the user to start the program again. No product file should be written for the target company.

Today the start-after-stop test covers one guarded action. With a posting still waiting to be undone, choosing Rebuild data files shows a warning titled "Rebuild" that says records moved now would be lost when the posting is undone. The product copy path through companies::TProdCopy, started with CopyDataMode "P", probably has no such check. Its Button1Click would then copy the current products, WIDGET's record changed by the interrupted posting included, into the company named in Edit1. The undo at the next start only repairs the current company's files, so the copy would keep the bad data.

The copy needs the same pending-undo check the rebuild uses, with its own message prefix, "The products cannot be copied", and the form's caption "Copy Products to Another Company" as the title. I'll look at where the rebuild guard lives and reuse that check rather than writing a second one, so the two messages share their wording. The copy guard has to run before any target file is created.

In the test, the two refusals share everything after the action phrase, so I'll build the expected text with a small Refusal helper instead of repeating the long string. The test opens the copy form, enters company 7, and expects the warning. It then checks that 7P.DAT does not exist, which shows the refusal came before any write and not after a partial copy. ui.Done() still confirms that no other dialog appeared. Other copy modes besides "P" probably need the same guard, and I should check them.